On the WPS page, pressing Connect again after a failed attempt can wrongly count as success. The unit may report only "Idle", but the page treats it as having started, because it remembers the start status from the earlier attempt. Each Connect should be judged only on what the unit reports during that attempt.

In BtnNextClick the page sets m_retry and calls m_run.Run, but HaveStartTick and StartTick keep whatever an earlier Connect left in them. If a run saw the start status and then failed, the next run begins as if a start had already been seen, so an "Idle" can pass for success. I'm resetting both fields just before Run so each Connect is a fresh run. A related risk is a reply that was posted before the run began. An example is the read the page starts on entry, which can land once the window is open but before StartConnect has run. TProgressRun is getting a started flag and Accepts(), and HandleMessage here should gate on Accepts() instead of IsOpen(). The other pages that use the same run object need the same switch.

The test runs Connect with Start then Fail, and expects the failure box. It then runs Connect again with only Idle. It should see two set-config requests and two failure boxes, and the wizard should stay on the WPS page.